Three model plug-ins, Quendry, Stravane and Morlith, each carry their own copy of the same script-object checks. One check is that two first ScriptText calls made on two threads at once build the objects once and share them. Another is that the objects are destroyed in reverse when the plug-in unloads, and the model's block is identical in every load. The copies have drifted: Quendry never checks unload or the repeated block, and only Quendry checks that n reaches the host unchanged. I want one shared set of these checks that every model runs the same way.

Right now the Morlith script tests hold two checks that are about plug-in behaviour common to all models, not about Morlith. The first loads Morlith, reads its block, drops the model and then the plugin. It expects four "~QX_Script " lines: the end object "-1 0" first, then "12292 810304", then "12290 -1", and a first object that starts "~QX_Script 0 " with whatever length follows. It also checks that a plugin whose ScriptText is never called destroys nothing, and that a second load gives the same block. The second check races two models' ScriptText(u"init", 0) behind a std::barrier. It expects four "QX_Script " construction lines, two lookups on the same script array, and the same pointer returned to both callers.

Stravane has near copies of both, with three objects. Quendry has only the thread check, using std::latch, n = 7 and a base64 test on the body. Each file drifted on its own.

A parameterised test already covers all three models from one table of cases. Each case gives the model, its objects in table order, which script the first calls ask for and which object that is, whether the body is base64, and the block name. For Morlith the first object's length is left open as std::nullopt, because it is counted from the table in Morlith's own tests. That matches the loose rfind check in the old Morlith test. With that in place, I can delete the two Morlith tests here and drop the <barrier> and <thread> includes they alone needed.

I am keeping the TheFirstRequestBuildsFourScriptObjectsOverTheTable test and the init-script tests. They are about what Morlith's scripts hold, which belongs with the model. Before removing anything I need to confirm that scriptsOf and withPrefix are still used by the remaining tests in this file, so no helper is left unused. Stravane and Quendry lose their copies in the same way.

The shared test has to keep every Morlith expectation that goes away. The objects must be destroyed in exact reverse table order, with the open length only required to be a number. A never-called plugin must destroy nothing. The block must be the same on a fresh load. Two racing first calls must produce one set of constructions, identical lookup arrays, n passed on unchanged and the same returned pointer. Morlith's "init" body is not base64, so the base64 check has to be turned off for that case.